The updater installs any package whose bytes carry a valid signature from our key, whatever release they belong to. A correctly signed older build served under a newer version number gets installed. A release handed straight to the install step that is not newer than the running program is still downloaded and installed. An unexpectedly huge download is accepted without bound. The install step should refuse all three cases before anything changes:

- a version that is not newer than the running one,
- a signature whose trusted comment does not name the release's version,
- a package far larger than the program it replaces.

Today `check()` already filters out equal or older versions, but `download_and_install` only promises to download, verify and install, with nothing changed on failure. It probably trusts whatever `UpdateRelease` it is given. Verification confirms the trusted comment matches its signature, but nothing ties that comment to the version being installed. So a genuine signature for 0.2.0 passes when served as 0.3.0. The download also has no ceiling tied to what we are replacing.

I want `download_and_install` to compare the release version with the running one first, before any request goes out. The error should read "version X is not newer than the running version Y". A prerelease of the same version such as "0.2.2-rc.1", or an unparsable string, must count as not newer. Repeating the check here rather than relying on `check()` matters because callers can build a release themselves.

After signature verification, the trusted comment must name the version. I'll split it on spaces and tabs and accept a word equal to the version. Before comparing, a leading "version:" field name and a leading "v" are stripped. Whole-word equality means "0.3.0.1", "lumivane-0.3.0" and "0.3" do not match 0.3.0. Otherwise the install fails with "signature verification failed: the trusted comment does not name version 0.3.0". I'm exposing this as `trusted_comment_names_version` so it can be tested directly. A stricter fixed format like "lumivane X" would reject comments such as "v0.3.0 release" or "timestamp:1\tversion:0.3.0", so the loose word match is the better trade.

For size, I'll cap the package at `kPackageSizeFactor` (4) times the installed program's size. If that size is unknown or zero, the cap falls back to a 1 GiB constant. I still need to look at how the download helper reads bodies, to pass this limit in so it stops with "response body too large" rather than after buffering everything.

The tests should pin down several things:
- The refused-packages table gains cases for a signature naming another version, a comment with no version, and a body over four times the old program.
- Every refusal leaves the installed file and the install directory untouched.
- A new test feeds several not-newer versions and checks three things for each: the exact message, that no request reached the server, and that the program is unchanged.
- Finally, it asserts the accepted and rejected comment forms.